Today the ring consumer can only take a packet by copying it out, so every packet is copied twice: once in by the producer and once out by the reader. A reader that finds the ring empty can only poll. I want a way to read the next packet where it sits in the ring, freeing its room only when the reader is done, and a way for a reader to block on an empty ring until a packet arrives or a timeout passes. This has to work across processes sharing the block, and the block's byte layout must not change. Large frames should get cheaper, and idle readers should stop spinning.

Today `GetPacket` does three things in one step. It validates the next packet against R and W, which includes the length check, the drop path and the wait for a late payload. It copies the payload out with `CopyOut`. Then it publishes the new R with a release store. Nothing lets a caller look at the payload without copying it. Nothing lets a caller sleep until W moves, so a consumer with nothing to read must come back and poll.

For the in-place read, I split the validation part into a private `NextPacket`. It returns the length, or GetPacket's 0/-1, and hands back the payload's start offset and length. `GetPacket` then becomes `NextPacket` plus the copy plus `StoreRead`, so the copying path keeps its behaviour. `PeekPacket` uses the same helper but returns a `View` of at most two pieces. The first piece runs from `m_pData + start` for `min(capacity - start, len)` bytes. The second starts at `m_pData` for the remainder, and it is non-empty only when the payload wraps. Instead of storing R, it remembers the end offset in `m_nPeekEnd`, and `ReleasePacket` stores that as R and resets it to -1. Because R does not move until release, the producer's free-space check keeps it off the viewed bytes, and no extra locking is needed. `ReleasePacket` with no view outstanding does nothing. `Initialize` must reset `m_nPeekEnd`, and the view is zeroed up front so that a 0 or -1 return never leaves stale pointers. This is one view at a time, and the header comment should say so.

For waiting, the obvious choice is a futex on the write word itself, `m_pHeader[0]`. It is already the value the consumer cares about, and using it keeps the block's bytes unchanged. It must be a shared futex, not `FUTEX_PRIVATE_FLAG`, because producer and consumer can be in different processes mapping the block. `WaitPacket` returns at once if `timeoutMs <= 0` or the buffer is uninitialised. Otherwise it loads W and R and returns if both are in range and differ. If not, it calls `FUTEX_WAIT` on the W it saw with a relative timespec, and the kernel returns immediately if W has changed since the load.

The cost I want to avoid is a syscall on every put. A consumer only sleeps on an empty ring, so `PutPacket` only needs to wake it when R equals the W the packet started at. That is a store-then-load on each side: the producer stores W and reads R, and the consumer stored R and reads W. Release/acquire alone does not order a store before a later load, so I put a seq_cst fence between them on both sides. With that, either the consumer sees the new W and skips the wait, or the producer sees the consumer's R and wakes it. A ring with a backlog then costs no syscall per packet. `PutItem` is simpler: it just wakes every time.

The in-range checks matter because any process of the group can write the header. A garbage W or R makes `WaitPacket` wait rather than trust it, and the timeout bounds that wait. The header should describe the futex and the in-place read, and the class needs `View`, the two new public calls and the private helpers.

For tests, I run the whole ring table twice, once with the copying get and once with peek, joining both pieces and releasing. Both paths must give identical results, including the -1 and 0 cases. A dedicated case places a wrapping packet, peeks it and checks the two piece sizes. It then checks that a large put is refused while the view is held, that the view's bytes are intact, that the ring is empty after release, and that a second release frees nothing. A threaded test has the consumer waiting on an empty ring while a delayed put wakes it well before the timeout. The benchmark should also compare peek against a single memcpy, with and without a backlog.